When the keyring is locked, for example after the screen locks, reading a stored secret reports "not found" and deleting it reports success. The secret is still there. Callers cannot tell a missing secret from one they cannot reach, so they may treat a session as signed out or believe a token was removed. Separately, a secret name containing a NUL byte gets cut short and silently reads, writes or deletes a different secret. A locked keyring should produce an io failure that names the lock and leaves the item in place. A name containing a NUL byte should be refused outright.

Today the libsecret-backed store's get, set and remove return std::expected with a plain string as the error. They pass the service's answer straight through. On a lookup or a removal, the Secret Service treats a locked collection, or an unlock prompt that nobody answers, as "nothing there" and raises no error. So get yields an empty optional, the command layer prints null, and remove returns success while the item stays in the keyring. Nothing lower in the stack flags the lock, so the store has to notice it itself.

Waiting for the service to report the lock is not an option, because it never does on these two calls. Trying to unlock first is also out: with no prompter on the bus, the request is just dismissed. What I can do is check the matching items myself when the service says "nothing there". If an item with this name and our service attribute exists but cannot be reached, the answer is a failure: "the keyring that holds the secret is locked". The exact libsecret search call still needs settling. A name with no matching item should still come back as null, even in a locked keyring. Otherwise every miss would turn into an error. set is different: the service already fails on a locked collection with its own message, "Cannot create an item in a locked collection", and I keep that message as it is.

The NUL case follows from attribute values being C strings. A name like "refresh:s1" followed by a NUL and "x" would reach the service as "refresh:s1" and touch a real, different secret. The store should refuse such a name before making any call, on get, set and remove alike. The message should quote the name with the NUL escaped.

Two kinds of failure now need telling apart, io versus refused, so I'm moving the interface from string errors to Result with an Error type. That touches the SecretStore base and the memory store used in command tests. Its failure field should now fail as io through Error::io_message, which keeps its old meaning. Every caller that used error() as a string has to change, including the existing libsecret test, which will use display(). The command transcript then prints "rejected io: …" or "rejected refused: …", and the tests pin those exact texts.

For testing, I need a way to lock the real keyring. I'll give SecretServiceSession a method that calls org.freedesktop.Secret.Service.Lock on the default alias through gdbus. It should throw if the service refuses, so a broken setup can't pass silently as a lock. Each phase runs in a child process with the session environment, as the other tests do.

The locked-keyring test stores a token, locks the collection, and then checks five things. get and delete of the stored name both fail with the lock message. get and delete of a never-set name still print null. set fails with the service's message. Afterwards, listing the items must still show refresh:s1, proving the refused removal removed nothing. The NUL test stores the short name, then tries set, get and delete with the longer NUL-bearing name, and expects all three refused. The short name must still read back its original value, and the keyring must still hold exactly one item.